Once the proxy finds World of Warcraft and follows its combat log, it reports "Working..." even when the Tavrin Recorder add-on is not installed, or is too old for the game client to load it. The user has no hint why matches come out incomplete. The status should instead say that the add-on is missing or out of date, and show "Working..." only once the game can load the add-on. It should update as soon as the add-on's files change, without restarting anything.

Today, once the service has the game's folder and a combat log, it goes straight to "Working...". Only the game's folder and the running process are checked. Nothing looks at the add-on's .toc file under the game folder, so a missing or stale add-on gives the same status as a healthy setup. To judge the add-on I need two things. The first is the client's version, which probably comes from the version line at the top of the combat log. The second is the Interface numbers in the add-on's .toc. The add-on is outdated when the client (11.1.0 here) would not load it, as with "110005, 110007".

I'm putting the check inside the service's pass, not in the window or the menu, so every status consumer gets the same text. That includes the window and probably the status file the recorder reads. The wording and the .toc path live as named constants, so tests and other code can refer to them instead of copying strings. Edge cases I have to handle: an Interface line listing several comma-separated values, other tag lines like Title in the .toc, the .toc's folder not existing yet, and the log lacking a version line, where I should probably not claim anything is outdated.

The proxy test's log has to start with a version line now. It then covers three passes: no .toc, then an older .toc, then one with 110100. The status sequence must be exactly: folder not found, missing, outdated, "Working...", not running. That also shows a status is only reported when it changes. The proxy application test now expects the missing-add-on text where a running game with no add-on used to give "Working...".